Resolving named destinations does not reliably cover links stored directly inside a page's /Annots array, or GoTo actions, whether written inline or held as separate objects. With dropping enabled, a name that leads nowhere must be removed: the link's /Dest, or the whole /A action. This must also happen when the catalog has no /Dests and no name tree at all, and every drop should be traced. In strict mode, an unresolvable name must still raise an error. Otherwise broken internal links remain in the output.

In lookupNamedDest, the function returns early when the catalog has neither a /Dests dictionary nor a /Names /Dests tree. In dropping mode, that means no named reference is ever cleared. The explicitCopy lambda also handles two failures differently. When namedDestination throws, it traces the drop and returns null. When namedDestination simply returns null, it returns null without any trace. So a name can be dropped without a word, or not looked at at all.

I plan to apply the early return only when dropUnresolved is false. In dropping mode, the lookups then run even with nothing to look names up in. In explicitCopy I want one exit path for every failure. A reason string starts as "no look-up for it", and a caught Ex replaces it with its message. When dropping, both cases print the same "leads nowhere … dropped" trace. Strict mode still rethrows. I still need to check that the rest of the walk reaches annotation dictionaries held directly in /Annots, and /A dictionaries held either inline or by reference. I also need to check that a null copy removes /Dest from a link but removes the whole /A from an action.

The test should build a page whose /Annots holds five direct link dictionaries. One uses /Dest /Intro, one uses an inline GoTo to /Intro, and one points to object 5, a GoTo to /Intro. One uses /Dest /Missing. The last uses a GoTo to (a), which sits in a tree whose kid is a direct dictionary rather than a reference, so that name leads nowhere. In strict mode the call must raise an error. In dropping mode it must not. The first three destinations should become "[3 0 R /Fit ]", including inside object 5. The fourth link should lose /Dest, the fifth should lose /A, and all five annotations should remain.